Everything in the caller's `core` directory is lumped together, so it's hard to tell terminal-level plumbing (screen, prompts, display files, call state) from per-call flow (login, menus, registration, text display). Split that directory into two clearly named groups and update every include to match, so the layering is visible.

Today text_display.cpp pulls its own header and menus, call_state, display_file, listing_pager, prompts and screen from `caller/core/`, alongside `caller/areas/file_areas.h`. I am splitting `core` into `caller/term/` and `caller/call/`. The `term` group gets the I/O-oriented pieces: screen, prompts, terminal, call_state, display_file, listing_pager, limits, line_status, activity_log, call_signals, external_programs and term_charset. The `call` group gets session flow: login, menus, menu_commands, registration, questionnaire, startup, logoff and text_display. So text_display's own header moves to `caller/call/`, menus stays beside it there, and the other five go under `caller/term/`. The split isn't strictly one-directional, though. listing_pager, display_file and terminal in `term` still include menus, startup and logoff from `call`, so I won't describe it as a clean layering. Untangling that is a separate change.

This is a pure path move with no logic change. I'll keep include blocks sorted, which puts `call` before `term`. Beyond these sources, the build files, fuzz targets and any header-internal includes probably reference the old paths and still need a check. The real test is a clean full build, including the fuzz harnesses, plus a search confirming no `caller/core/` include remains.